The control tool's scripting surface is too coarse. `--json` gives one fixed form with no pretty or compact choice, and the document says nothing about whether each link's change succeeded. Every failure exits with the same status, so a script cannot tell a refusal from an unsupported adapter or a timeout. Links can only be named, not given by interface index. There is also no way to forbid a password prompt. I want `--json=pretty` and `--json=short`, per-link results in the document, distinct exit statuses, index lookup, `--no-ask-password`, and standard option-error wording. The tests should pin all of this down.

Today these tests treat `SCommandLine::Json` as a plain bool. Option errors come out as "unknown option '-r'". Every release or renew failure is `CTL_FAILED`, and an access-denied failure prints the system's text for `ERROR_ACCESS_DENIED` after the link name. The `--json release` check only searches the output for substrings, such as `"ip_address":"0.0.0.0"`. Links are matched by name alone. Nothing tests whether the authentication layer may prompt, only that the agent starts once, before the first change.

The header now carries an `EJsonForm` with None, Pretty, Short and Default, where Default means pretty on a terminal and one line otherwise. It also has an `AskPassword` flag, and the links may be names or indexes. So the parse table has to compare forms rather than bools. It should cover `--json=pretty`, `--json=short`, the unique prefix `--js=short`, and `-jh`, which still reads as Help with no JSON form. It also needs `--no-ask-password` clearing `AskPassword`. The bad-input rows change to getopt's own wording: "invalid option -- 'r'", "unrecognized option '--bogus'", "option '--all' doesn't allow an argument". There is also a new "invalid argument 'wide' for '--json' (valid: pretty, short)". Matching getopt's wording is better than keeping the tool's own phrasing, because users already know those messages.

For the document, substring checks are fragile once pretty printing exists. Whitespace would break them. So I parse the output with nlohmann and check fields. The check for a released link becomes a null `ip_address`, matching the `OrNull` helper in the JSON view, plus a `result` object of `{"ok":true,"error":null,"message":null}`. Each adapter then carries its own outcome, which is what a script needs.

Exit statuses should say what went wrong. DHCP not being enabled, including `--all` on a host without DHCP, becomes `CTL_NOT_SUPPORTED`. Access denied becomes `CTL_NOT_AUTHORISED`, and its message names the polkit action org.example.quorvel.dhcp and the likely reasons, instead of the bare system text. A new table drives two links failing differently. Timeout, not-supported, access-denied, service-not-active and general failure map to the keys timed_out, not_supported, not_authorised, service_failed and failed. Where the two links fail differently, the higher status wins, so not-authorised beats not-supported and timeout. Each row builds its own `CFakeIpHelper` copied from the fixture's adapters. That way a failure queued by position doesn't leak between rows. The renew calls are failed in the dialog's order, eth0 first.

Index lookup has edge cases. `FindLink` tries the name first, so a link actually named "3" still wins over index 3. Zero, a trailing character, or overflow never counts as an index. The release table gains "4 wlan0" naming the same link twice. It must still release wlan0 once, which the `std::set` of wanted indexes should guarantee. The bad-input row "renew eth0 3" expects the eth1 message, so it relies on 3 being eth1's index in the fixture; I should confirm that. The `--json=pretty 3` row checks that a bare number stays a link and is not taken as the form's argument.

Finally, `--no-ask-password` must start no agent. While changes run, `AuthenticationMayAsk()` must report false, so no pkexec or desktop agent prompts either. I record it from the fake's `OnChange` hook for every row: it should be true exactly when the agent started once. The runner side, with pkcheck, the process start time and the `IPHLP_HELPER_ACTION` check, is covered elsewhere and probably needs its own tests.